Two spots in the relay tests do not match the project's formatter output. One is the long expected-warning string in the lagging-subscriber test. The other is the trailing "killed" comment in the torpedo-while-master-down test. A formatting check or a format-on-save would rewrite them, which adds noise to unrelated changes. The file should read the way the formatter leaves it.

The lambda in ALaggingSubscriberHoldsUpNoOtherSubscriber counts lines that start with the laggard warning. It passes the concatenated string literal to starts_with with the first piece on the same line as the call, and the continuation is aligned under it. That layout pushes past the column limit the way the formatter measures it, so the formatter would rather break right after the opening parenthesis and indent both literal pieces. In ATorpedoEndsTheRelayWhileTheMasterIsDown, the "// killed" comment after master.reset() sits next to a line whose trailing comment is much further right. The formatter aligns consecutive trailing comments, so it wants the two comments in one column.

I only re-layout. The literal text, the lambda, and the test logic stay exactly the same, so the warning string being matched does not change. I don't split the literal differently or shorten the message, because that would risk changing what starts_with compares against. No new test is needed: the existing tests must still pass unchanged, and running the formatter over the file afterwards should produce no further edits.